In installer mode the self-extractor unpacks into a fresh folder under the user's temporary folder, runs PROGRAM from there and then deletes the folder. Between those steps the folder and the extracted program are only names. Another process can rename, replace or change them, so the program that starts may not be the one just written and checked. The cleanup may also act on something else. The wait also ends as soon as the first process exits, even if it started helpers that are still running.

The wanted outcome:
- The folder stays fixed from creation until it is removed.
- The program stays exactly as written until it has finished.
- The wait covers the programs it starts.
- When elevated, the folder is open only to SYSTEM and administrators.

Today MakePrivateTempFolder creates the folder so that an existing name fails, but it does not keep the folder open. Everything after that goes by path. Entries are written into it by name, RunProgram starts the application by its full path, and RemoveFolderTree walks the tree by path once the program has ended. FileCreate also opens output with write sharing, so another process can write into the file while its CRC is being computed. RunProgram waits only for the process it created. The root cause is that every step re-resolves a name, and nothing stops the folder or file behind that name from changing between one step and the next.

My plan is to keep handles instead of names. MakePrivateTempFolder creates and opens the folder in one step and holds it without delete sharing, so nobody can rename, delete or replace it. When ProcessIsElevated reports an elevated token, the folder also gets a protected DACL for SYSTEM and administrators only. Removal becomes RemovePrivateTempFolder, which works from that held handle. It opens each entry relative to the folder that lists it and deletes it by handle. A link is removed, not followed, and an entry that no longer matches what was listed is left alone.

Checking the CRC and then running by path would still leave a gap after the check. So when ExtractEntry finishes the file that IsRunProgramPath identifies as PROGRAM, it passes the write handle to HoldProgramFile. That call closes the handle and reopens the file for reading with no write or delete sharing. It also confirms the reopened file is the one just written. FileCreate drops FILE_SHARE_WRITE so the CRC covers exactly what the file holds. RunProgram starts the program in a job of its own, waits until the job's last process ends, and then releases the hold.

Edge cases:
- If the file was swapped between the close and the reopen, HoldProgramFile returns 0. RunState.programHeld records that, and it is cleared at the start of every run so a stale value never lets the program start. The start-up code still needs a check to confirm it tests this flag.
- Files still in use at cleanup are retried for a bounded time and then left.
- A child process that asks to leave the job is not waited for.

Other changes follow from this:
- The Windows path helper WidePath becomes the non-static WideFilePath so the new code can reuse it.
- The host build gets a HoldProgramFile that just closes the file and returns 1, plus an empty ReleaseProgramFile, because the portable core now calls both.
- paths.h gains RunProgramName and IsRunProgramPath, and needs stdint.h for their types.

Tests should pin down several things:
- IsRunProgramPath matches the unzip folder plus PROGRAM ignoring ASCII case, and either separator matches either.
- RunProgramName handles a quoted PROGRAM, including a missing closing quote, and an unquoted one that ends at the first blank.
- programHeld resets on each run.
- On the host, a written PROGRAM counts as held.
- On Windows, a replaced file makes HoldProgramFile return 0, and a child process that stays in the job keeps the wait going.